Other parts of the launcher, such as the search box, need to list the user's stored programs and start them. Today only the program grid can read the stored list from lup.dat and open a program while counting the use for ranking. Outside the grid, a program should be listed and started exactly as the grid does it, and its use should count for the search ranking just as a click on its cell does.

At the moment this file only names programs (defaultProgramName) and builds a single entry with its icon (makeProgramEntry). Reading lup.dat and opening a program with a usage count probably happens inside the grid, ProgramTableWidget, so nothing else can reuse it. I will add a reader that loads the file through DataFile with the same ceiling the grid uses, 1000 programs. A longer file should give an empty list, the same way the grid refuses such a file whole. The reader takes the program element's children. It skips entries whose path is empty, no longer exists, or changes when cleaned by XmlText::clean. It names the rest by their stored name or, failing that, defaultProgramName, cleaned to one line. It loads no icons, because callers such as search probably don't need them and loading them is costly.

Opening goes through ShellOpen::openPath. Only on success do I record UsageCounts with a "program:" key, and that key comes from one function so the ranking and the recording cannot disagree. Websites get the same treatment with a "site:" key. The limit constant has to stay in step with ProgramTableWidget::kMaxUserPrograms, so I will note that beside it, and the grid should probably call these helpers too. Tests should check that a missing file, a file over the limit, or a file with no program element gives an empty list. They should check that missing or dirty paths are dropped, that empty names fall back to the default, and that a failed open records no use.